The comparison page puts several contest logs side by side, but it never checks them against each other. When two of the compared stations worked each other, nothing says whether both logs agree. I want each log's QSOs with the other compared stations looked up in those stations' logs, the way a log checker would. The page should count how many matched and how many failed, and why each one failed: not logged, busted call, wrong band, time off, or a wrong exchange. It should list the failing QSOs and show the score each log keeps without them. This shows before submission what checking is likely to cost.

Today RenderComparisonPage builds its sections one after another: rate sheet, runs, continents and the others. Each one works from a single log's own analysis, laid out in columns by LogColumns. None of them looks at two logs at once, so a QSO between two compared stations is never checked against the other side's record. The matching logic itself belongs with the other analysis code, behind CrossCheckLogs and ScoreWithout. Those give me, per log, a list of CrossCheckedQso results and a score recomputed without chosen QSO indices. What this page file needs is a section that renders those results, plus a call to it at the end of the page.

I'll write CompareCrossCheck taking the logs and a window in minutes. It turns the minutes into Seconds, times 60, for CrossCheckLogs. The window comes from options.matchMinutes, so the page and the checker agree. The intro paragraph carries the window in a data-window attribute and in the text, so a reader knows what "time off" means. A name function maps each CrossCheck value to a readable phrase. Its switch covers all six values and falls back to an empty string.

For layout I'll reuse LogColumns and the "compare" table class, so the new table lines up with the other sections. That is better than inventing a new header. There is one row per kind, looping over kCrossChecks and counting with count_if. Every cell carries data-log, data-check and data-count, which makes the counts easy to assert in a test. A total row, "Score without the unmatched", collects every non-matched QSO index per log and passes them to ScoreWithout. I'm treating exchange errors, wrong bands and time-off as losses together with not-in-log and busted calls. That is the strict view, and it is what the header text promises.

After the summary, each log with any unmatched QSOs gets its own table. It shows the log line, UTC time via When, call, band, mode, the number received, the result name, and the other log's line. That last cell stays blank when otherLine is 0, which covers not-in-log cases. Calls, bands, modes and received numbers go through EscapeHtml, as elsewhere. A log with no unmatched QSOs gets no table at all, and a log that worked none of the others shows zeros in every count. One further edge case matters here. Logs that share an own call are skipped as partners by CrossCheckLogs, so duplicates don't check each other.

Ordering matters only cosmetically. I'll append the section after continents, with the same newline separator the page already uses. No other page section has to change. I should still confirm that the options struct exposes matchMinutes with a default; the test expects "5".

The test should build three logs. A works B in several QSOs, one for each kind of mismatch, plus one QSO with C where C's log does not hold A. The test should pin the per-log count string for each log: A gets one of each kind, B's mirrored view is 2 0 0 1 1 0, and C is all zeros. It should check the data-window paragraph. It should also check the exact rows of the unmatched tables, including the result names and the other log's line numbers, with blank when there is no partner line.